When the server refuses a client's login because the password is wrong, the client says nothing. It drops the link and keeps retrying, and the application ends up telling the user the server cannot be reached. The client should report each refusal with its own error text and let callers ask whether the last login was refused. That way a wrong password is not mistaken for a missing server.

Today a refused login only drops the link. The client reconnects and logs in again, and no error text comes out of OnError. The end-to-end test pins this down: it injects a RefuseLogin fault into the server and asserts that loop.Errors stays empty. The connect sequence above the client therefore sees only a server that never stays connected, and it reports the server as unreachable.

I want the client to raise an error with res::kLoginRefused before the drop that each refusal causes. It should also keep a per-activation loginRefused_ flag behind a LoginRefused() query, cleared by an accepted login or a new activation. That lets callers stop trying and show the right message.

For the end-to-end test, a server-level fault flag is a poor fit. The server now checks a real password, so I will set a wrong one with SetPassWord and let the server refuse it honestly. The retry behaviour stays: at least three login attempts and matching connect and disconnect counts. The test should then pin down that LoginRefused() is true, that Errors is non-empty with every entry equal to kLoginRefused, and that no recorded login was accepted.